A program killed, or a disk that fills up, while a League writes its working copies back can leave a league's files half-changed and disagreeing with each other. A player may then sit on two rosters, or on none. Callers also cannot tell why an open or a close failed.

Write-back should be all or nothing across the league's files. The next open should finish or discard an interrupted write-back, and nothing the League did not make should be touched. A failed write into a working copy must keep every change from reaching the league. Every failure should leave a short reason that callers can read through `GetLastError`. A tool that prepares a league's files should be able to open the League under a folder lock it already holds.

Today the League makes working copies of the league file and its companions in the league's folder. A private `WriteBack` that returns nothing copies them back over the league's own files, from `CloseLeague` and from the destructor. The folder is guarded by a lock file named `~saltmp.lck`, and a byte-by-byte comparison, `SameBytes`, tells which copies changed. Each changed file is replaced on its own. A kill between two replacements leaves the `.lge` new and the `.pyr` old, and nothing on disk says what was under way. A write into a working copy that fails is silent, so a half-written copy can still be written back. When anything fails, the caller gets `false` and no reason.

I want a journal of the interrupted write-back, kept in the folder, and a `CommitChanges` that replaces all changed files as one. The next `OpenLeague` takes the lock, and only then completes or rolls back from that journal. Retrying each copy in turn on failure would still leave a gap between files. Checking consistency afterwards cannot tell which half is the intended one.

Leftovers need care. Before the League makes a working copy, it writes a note into the folder's lock file that names it. `ClearLeftovers` then removes only files the notes say a dead League made. It fails, rather than deletes, when a file of one of those names is someone else's. For the same reason, a league file whose name begins with one of the working prefixes must be refused.

A failed write into any working copy sets `writeFailed_` and keeps its reason in `writeError_`. From then on none of the copies may reach the league, since they no longer form one consistent league. A `Fail` helper records every failure into `lastError_`, and `MakeWorkingCopy` takes a short description so its messages can name the file.

`CloseLeague` becomes a commit that returns true when the league's files hold every change, including when there was nothing to write. It returns false, with the reason, when none was changed. The League stays open afterwards, and the destructor writes back any later changes. Header reading should say whether the tag is unknown or the header is bad, so the reason is specific. `SetFolderLock` lets a writer that prepares files under the folder lock hand that lock in before `OpenLeague`.

The test has to kill at every call that changes the disk, from the open to the end of the destructor, and again during the recovering open. After each kill it checks three things. The files must be wholly old or wholly new, or as a first write-back left them. Every player must be on at most one roster or list. Nothing of the killed program may remain in the folder. The memory file system can sweep every kill point quickly, and a forked child on the real file system should cover the release of the lock and the page cache.